When a second SerialPort tries to open a port that another program or user already holds, the refused open clears the tty's exclusive mode on its way out. The owner's port is then left open to other users. A refused open should leave the owner's exclusive mode untouched, and a test should guard against a regression.

Today Open() opens the path, takes the lock, and then calls TIOCEXCL without checking the result. The fail lambda always calls TIOCNXCL before closing. When the lock attempt fails with EWOULDBLOCK, the second opener takes the "in use by another program" path. That path still runs TIOCNXCL, and the flag it clears belongs to the tty, not to the descriptor. So the flag the real owner set is cleared. The fix is to record whether this open set exclusive mode: the flag becomes true only when TIOCEXCL returns 0, and fail clears the mode only when the flag is set. I keep TIOCEXCL best effort, as the comment says, and a failure there stays silent. Dropping the TIOCNXCL from fail entirely would leave a tty marked exclusive after our own later failures, such as a failing tcgetattr, so I keep it behind the condition.

The test opens a pty as the first SerialPort and checks that the second open is refused. It then opens the path directly. A non-root process should get EBUSY. Root gets past exclusive mode, so in that case I query TIOCGEXCL and expect a nonzero value. This pins down that the owner's mode survives the refused open under either privilege. The test needs sys/ioctl.h and cerrno.